On a foreign table, typing a value into a computed column of an existing row is lost without a word on save. The save should be refused, naming the object and field, with every map change kept. A value equal to the one the column holds must still save.

For inserts, a value in a computed field is already refused before anything is written. Updates behave differently. ForeignUpdateSql skips every generated field, so a typed value never reaches the server and nothing is said. I can't refuse every non-empty value either. A row read from the table carries its computed value, for example twice = 6, so most updates hold one. What matters is whether the value differs from what the row held. I'll make the check inside the update itself. After Returning, it adds one boolean per generated column: true when the parameter is null or equal as text to the old row's value. ForeignComputedChangeRefusal reads those booleans. Push throws once the pipeline ends. The statement also gives each generated field a parameter of its own, which it skipped before.

Throwing after the updates have run only leaves the row untouched if the error undoes the batch. I still need to check that. The refusal message now also offers giving the value back as a fix, and inserts share it. The test sets twice to 99 and renames row 1. The save must fail with "object 1 has a value in the field twice", and the row must stay "old|6". After restoring 6, the save must succeed as "renamed|6".